The line-splitting loop for incoming UART console data decides when to cut an over-long line with a tangled compound condition that is hard to check. Line output must stay the same: a terminator arriving right after a full-length line must end that line, not cause a cut followed by an empty line.

Right now the loop scans only up to start + consoleLineLimit. It then needs a separate check: it breaks when it hits the buffer end short of the limit, and it cuts when it hits the buffer end or when a full-length run is followed by a non-terminator. That last case works only because of a peek at uartRxBuffer.at(end) one position past the scan. The peek is correct, but it is easy to miss, and it duplicates the terminator test.

I will widen the scan by one character, to consoleLineLimit + 1, clamped to the buffer size, so the peek becomes part of the scan. Reaching scanEnd then means no terminator was found within the limit plus one. The only remaining question is whether the run is short, in which case I wait for more data, or full, in which case I cut. As far as I can tell, the outcome is the same as before in every case. That includes a terminator exactly at start + limit, which still ends the line normally. A test should cover a line of exactly the limit followed by CR or LF in the same chunk, a line one character longer than the limit, and a short partial line that must stay buffered. The high-surrogate adjustment of cut stays unchanged.